The font static and the link lamp each carry their own copy of the blink logic: two flags for "blinking" and "phase", the same start, stop and tick steps, and the same choice of colour. The two copies can drift apart. The blink state and behaviour should live in one shared place that both controls use. What each control looks like and does must not change.

CFontStatic keeps m_bBlink and m_bBlinkPhase. StartBlink sets blink on with the phase off and arms IDT_FONTSTATIC_BLINK. StopBlink clears both flags, kills the timer and redraws. OnTimer flips the phase. CurrentTextColor returns m_crText when not blinking, and otherwise kBlinkLight or kBlinkRed depending on the phase. CShow_Link does the same thing with its own timer id and m_crBlinkOn/m_crBlinkDim. I'll pull the two flags and these operations into a small CTextBlink in controls/TextBlink.h. It gets Start(wnd, id, ms), Stop(wnd, id), Toggle() and Colour(normal, phaseOn, phaseOff), and exposes `on` so IsBlinking can keep its signature. A base class would be heavier, because one control derives from CStatic and the other from CButton. A member held by value fits both.

The helper must do what the old code did. Start resets the phase to off before setting the timer, so the first tick shows the light colour. Stop clears both flags and kills the timer. Each control still does its own redraw, Redraw or DrawLampNow. Both headers swap their flags for the member and include the new header. Tests should check that IsBlinking follows start and stop, that the colour alternates with Toggle, that the plain text colour comes back after stop even if it stopped mid-phase, and that calling start again resets the phase.